The device-monitor tests look up the hidden message window by its class name alone. When test binaries run in parallel in separate processes, a test can pick up another process's window and then check or drive the wrong monitor, so results become unreliable. Each test should only ever find its own process's window.

Today WatchWindow makes a single FindWindowExW call on HWND_MESSAGE with the class name "PpDeviceMonitor". It returns whichever message-only window of that class the system enumerates first. Every process that creates a links::DeviceMonitor registers a window of the same class. So when other test processes run alongside this one, the handle can belong to a foreign process. Tests such as ArrivalsAndRemovalsSignalTheEventUntilDrained then post or inspect messages against a monitor they do not own, and they flake.

A unique per-process class name would also fix this, but it means changing the monitor itself only to suit the tests. I'd rather keep the fix in the helper. It walks all matching windows by passing the previous handle back into FindWindowExW, asks GetWindowThreadProcessId for each owner's pid, and returns the first one whose pid equals GetCurrentProcessId. If none matches, it returns nullptr, the same result as before when no window exists. One case remains: a single process holding two monitors at once would still be ambiguous. That probably doesn't happen in these tests, but it's worth a quick check.